The mailing log and the reprints table each carry their own copy of the same "open a shared report table, fill a record, append it under the append lock, close it" routine, including identical lock-wait handling and error cleanup. The two copies have already drifted: the reprints table is not set up the same way as the log. I want one shared way to append a record to a Reports-folder table, so both tables are configured alike and behave alike on success, on a lock held by another copy, and on engine errors. Each keeps its own lock message.

Today AppendLogEntry builds the table with MakeLogTable, then opens it, clears the record, sets fifteen log fields and today's rdate, and takes a table::TTableLock in Append mode. If the lock is not held it closes the table and returns "The mailing log %1 is locked by another user." Otherwise it calls AppendRec, closes, and returns an empty string. Any std::exception is turned into its text, and if the table exists it is closed under table::TReportingOff with a second failure swallowed. AppendReprint does exactly the same with its own MakeReprintTable, four fields and a reprints-specific lock message.

The two factories differ in one line. MakeLogTable calls SetHideDeletedRecs(false), and MakeReprintTable does not. That is the drift I want gone. I'll generalise the log factory into MakeSharedReportTable, which takes the component name, the path and the field list. MakeLogTable becomes a one-line call to it with "TzDbfReport" and LogFieldLines(). The reprint side calls it with "TzDbfReprints" and ReprintFieldLines(). This means the reprints table will now show deleted records. I still need to look at whatever reads that table to make sure nothing counts or lists reprints assuming deleted rows are hidden.

For the append itself I want a helper, AppendLockedRecord, that owns the open, clear, fill, lock, append and close sequence and takes the per-table part as a std::function<void(TTzDbf&)>. I could pass a list of field and value pairs instead, but the log's fill has a loop and trimming, and the reprint fill computes the time. A callback keeps each caller's field logic readable where it already lives. The locked message is passed in already formatted with the path, so both callers keep their exact wording. The callback runs synchronously inside the helper, so capturing the entry, mailernum and reason by reference is fine. Both the header and the source need the functional include.

Construction stays in each caller's own try block. If the factory throws, the caller returns the engine's text straight away, and nothing needs closing because no table exists. That lets the helper assume a non-null table, so the old `if (log)` guard disappears from its catch. Inside the helper an exception from Open, from a SetField in the fill, or from AppendRec is caught, its text kept, and the table closed quietly. A failure on close does not replace the first error. On the locked path the table is closed before the message returns, so every exit still closes the table, as the header comment will promise.

Both declarations go into the header next to MakeLogTable, with comments on the factory's configuration and the helper's return contract. MakeReprintTable is deleted from the reprints file's anonymous namespace.

Tests should pin down the contract. A successful append returns an empty string and adds exactly one record whose fields match what the fill set, for both the log and the reprints table. When another copy holds the append lock, each caller returns its own message with the path substituted. An engine error in the middle of fill comes back as the engine's text, and the table ends up closed. A test should also check that a freshly created reprints table shows deleted records, since that setting now comes from the shared factory.